When the tunnel engine dies while a connection is up, the service retries a few times and then gives up. Giving up ends the connection and releases the hold on the user's traffic, so traffic can leave outside the tunnel without the user choosing that. The service should keep trying until the engine is back or the user disconnects. Traffic figures should also cover the whole connection, counted across engine restarts, and should lose little when an engine dies. Leftovers from a killed service or engine should be cleaned up from what the built-in engine recorded it set up.

Today `restartDelaysMs` holds three waits, 250, 1000 and 2000 ms. After the last one, the service stops retrying and the connection ends. That end also removes the hold that keeps the user's traffic from leaving outside the tunnel. A passing engine crash, or one that outlasts a few seconds, therefore turns into an unprotected network. I want the retry sequence to grow and then repeat its last wait, 30000 ms, with no limit. Only the user's disconnect or a recovered engine ends the loop. The existing `m_stableTimer` still resets `m_restartAttempt` after `stableAfterMs`, so a recovered engine starts again from the short waits. `scheduleRestart` no longer needs a detail string, because giving up is not one of its outcomes.

The second gap is traffic. `activeInterface(caller)` only hands out the TUN interface name and leaves counting to whoever asks. Counters on an interface reset when an engine run ends, so a restarted connection reports only its latest run. I am replacing it with `traffic(caller)`, which returns a `Traffic` for the connection that is up. A `ConnectionTraffic` member adds up every engine run, and `m_sampleTimer` reads the live counters every `sampleEveryMs` (1000 ms), so a dying engine loses at most about a second of counts. `m_activeInterface` stays, but now only as the place counters are read once the engine is ready. `traffic` is non-const because it probably samples before it answers. I still need to check the caller of the old `activeInterface`, probably the statistics socket handler, and move it over.

Cleanup also changes. `cleanUp(interface, keepRoutes)` and `m_interfaceIsOurs` guess ownership from the interface name. The built-in engine now keeps a ledger at `engineStatePath`, and `cleanUp(keepConnection)` replays it: either everything, or only what existed for one run, so the hold stays between restarts. Other engines have no ledger, and `cleanupProgram` is empty for them. The per-identifier `engineConfigPath` goes away in favour of the single `engineConfigPath()` in ServiceOptions, because only one engine runs at a time. `launch` treats both restart and restore as a continuation, so the built-in engine resumes from its ledger.

`onEngineFinished` now takes the exit code (or -1 for a crash or failed start) instead of a clean flag. That probably lets it tell a deliberate exit apart from one worth restarting; I need to decide that mapping carefully.

One edge case is a stop or start between restart attempts, when `m_engine` is null. `stopActive` then calls `launchPendingOrIdle(true)`, so the ledger is replayed and the hold is released at once instead of waiting for the timer. In `start`, I move `stopActive()` after `setStatus(identifier, connecting)`. In that state, `stopActive` launches the pending start right away, and the status must already say connecting before the launch reports anything. `launchPendingOrIdle` also takes an optional error, so a failed launch can end the connection with a message for the user.

Tests should pin down four things. The restart delay sequence must repeat 30000 ms indefinitely and never reach disconnected on its own. Traffic must keep accumulating across an engine death and restart. A stop between attempts must replay the ledger and launch any pending start immediately. The sample timer must stop when the service goes idle.